Looking up a single row, or a single row's memo pieces, in a file too big for the page cache is slow. Every lookup decodes the whole leaf page and caches it, even though only one record, or a few neighbouring ones, is wanted. That leaf is usually not touched again before it is evicted. A cursor should be able to fetch just the records it needs from an uncached leaf, without decoding or caching the whole page. This should apply only when the caller asks for it. All other cursor behaviour must stay the same.

Today `PageTree::Descend` goes from the root to the leaf through `Pager::DescendThrough`. Inner pages passed through only once may be searched in place, but when `leaf` is true the page is always read by `GetPage`, which decodes it and caches it. `TreeCursor::Seek` calls `Descend` and then `Settle(true)`. `record()` reads the record from the leaf through `GetPage`. So a point lookup in a large file pays for a full leaf decode every time, and it also pushes other pages out of the cache.

The pager side is getting a `LeafRun` out-parameter on `DescendThrough`. When it decides to search an uncached leaf in place, it returns nullptr and sets *index to run->index. The run holds a copy of the record at that index, plus the records after it whose keys share `run->prefix` bytes with the key. The pager decides when this happens, and leaves that are searched again soon still get decoded. The tree and cursor only need to accept that outcome. I add an optional `run` and `in_place` to `Descend`. I clear `in_place` on entry, pass `run` down at every step, and when the leaf comes back as nullptr I push the step and return true with *in_place set, instead of treating `child` as an address to continue to.

The cursor gets an opt-in prefix length, with 0 meaning the old path. With that prefix set, `Seek` fills `run_.prefix` and descends. If the leaf was not searched in place, or the run is empty (the key lies past the leaf's last record), it falls back to `Settle(true)`, which steps to the next leaf as before. Otherwise the cursor stands on record 0 of the run. I copy its key and record `tree_version_` and `layout_version_` directly, because `Finish` would call `GetPage` on the leaf, and avoiding that read is the whole point. `path_.back().index` still names the leaf position, so staleness checks and the fallback path keep working.

`Next` increments the path index and then, while in place, moves to the next run record if there is one. Past the end of the run it leaves the run and lets `Settle(true, true)` read the leaf at the already advanced index. The run may stop early because of the prefix, not because the leaf ran out, so reading the leaf there is required. `record()` returns `run_.At(run_at_)` while in place. Every other move clears the flag first: `Prev`, `SeekBefore`, `SeekLast`, `SeekNear` (its fast path looks at cached pages, and this leaf is not cached), and `Finish` itself. I considered making the run a general-purpose cache for the cursor. I rejected it because the copied records cover only the prefix-matching tail, and serving any other move from them would be wrong.

There are edge cases to watch. If the tree changes while the cursor is in place, `Stale()` has to notice before `Next` touches the run; it does, because `Next` checks `Stale()` first and reseeks. `record()` already reseeks when the tree has changed, which goes back through `Seek` and picks the in-place path again. `SeekNear` on a stale cursor drops into `Seek`, so it can also land in place. The header comment on `ReadInPlace` says as much.

Tests should check the following. With the prefix set, a lookup of an uncached leaf gives the same key and record as with prefix 0. `Next` walks a run of memo pieces and then moves onto the following records and the following leaf exactly as the decoding path would. A key past the last record of a leaf lands on the next leaf. `Prev` from an in-place position works. A tree modified between moves is reseeked correctly. The pager's `leaves_searched()` counter can confirm that the in-place path was actually taken.